The shader include-joining code and the program-building code it feeds are laid out inconsistently. Some lines run well past the project's line length, such as the error for an unsafe `#include` name and the `#version 430` check. Other lines, such as the `joinShader` declaration and `failBuild`, are wrapped although they would fit on one line. I want these files to follow one consistent layout so they read cleanly and stop producing noise in later reviews. Behaviour and every error message must stay exactly the same.

The present code works, but its layout is uneven. In `expand`, the `fail` call for an `#include` name that `isSafeShaderName` rejects is a single overlong line. So is the prefix-skipping statement in `findPosition` that handles "ERROR: " and "WARNING: ", and so is the `#version 430` check in `joinShader`. The opposite also happens: `joinShader` splits its parameter list across two lines in both the definition and the header declaration, although it fits on one. In the program-building file, `failBuild` spans three lines for a one-statement body, one `snprintf` call wraps at an odd point, and the `mapShaderLog` call is too long. This looks like hand edits made without reflowing, probably against a column limit of about 120.

I would rather apply the project's formatting consistently across all three files than fix single lines by hand. Reformatting by hand tends to drift again. The header declaration of `joinShader` should be collapsed in the same pass as its definition so the two read alike. I am deliberately not touching any logic, such as the `name.substr(0, 80)` truncation, the `depth + 1 > maxShaderIncludeDepth` test or the `rfind("#version 430", 0)` check. That keeps the change reviewable as layout only.

The edge case to watch is string literals. No message text may be split or altered, so errors such as "lib/a.glsl:3: malformed #include" and ":1: a stage must begin with #version 430" stay byte-identical. A test needs nothing new. The existing tests that pin error text and the mapped log positions should keep passing unchanged, and a formatter check on these files should report nothing.